The test AFailingOnEnumCacheEndsOnlyTheCacheEnumeration in AnalyzeRunTest is brittle. It insists on at least three status lines and on an exact first status of "Analyzing cache 0/2". The test should check only what it is about: a single error, the descending order of what is seen, and an ERROR( status. Status wording and count should not matter.

Right now the test collects Statuses() and asserts there are at least three. It then requires statuses[0] to equal "Analyzing cache 0/2" before it searches for the first line starting with "ERROR(". Those first two checks are about how progress text is worded and how often it is sent. They say nothing about the behaviour named in the test, which is that a failure during cache enumeration ends only that enumeration. So any change to the progress messages, or to when they are emitted, would probably break this test for no real reason.

I'll drop the size check and the first-line check and keep the find_if for the ERROR( status. Its ASSERT_NE prints the whole status list, so a failure is still easy to read. The other assertions still pin down the behaviour: one error from TakeErrors(), and a Seen() sequence of second, the 2015070112 log, then "end", in descending order. The assertions after the ERROR( lookup stay as they are. I should check them for any remaining reliance on where the error sits in the list.